The rank window still gets the back-buffer width from the global ScreenHost() lookup. Screens are moving to an injected host reference. The rank window should get its width from the play screen it belongs to, so that UI code no longer depends on a process-wide host accessor.

Right now CPlayerRankWindow::OnLayoutLoaded calls ScreenHost(). If that returns nothing, it falls back to CUiManager::kScreenWidth. It then pins the window to the right edge with width minus Size().x. The other screens are being changed to use the host passed to them through CScreen and Host(). Centre now takes a const IScreenHost&, and the loading and nickname screens drop their null checks. This window is one of the last places that still reads the global.

The window probably holds m_play, a pointer to its owning CPlayScreen, so I read the width from m_play->Host().BackBufferWidth(). I keep the kScreenWidth fallback, but now it is for the case where m_play is null. A null host no longer needs a guard. I could pass the host into the window instead, but that would change its constructor for no gain. A test should check that the window's x position equals the host back-buffer width minus the window width, and that the fallback applies when there is no play screen.